In the plot section properties dialog, the scale field accepts anything. Whatever the user types is parsed on every keystroke and pushed straight into the viewports, even values far outside the plot viewport scale range. Pressing OK then closes the dialog without any check. The dialog should refuse to close on OK when the scale is not a number in the allowed range, and name the field in the message. While the user is typing, an out-of-range number should not reach the viewports. Text that is not a number should still fall back to the initial scale. The scale shown when the dialog opens should always be accepted as it is.

Today `scale_changed` copies the edit text into a 31-byte buffer and calls `parse_length_field` with `initial_scale_` as the default. Whatever that yields goes to `scale_` and every viewport, guarded only by the `geom_tolerance` check. The dialog has no `OnOK` override, so the base class closes it with any value. The shared dialog code now offers `check_number_field` with a custom reader, `dlg_number_in_range`, `dlg_length_reader`, and `dlg_show_number`, which remembers the text it put in a field. The hatch and grid dialogs are moving to this pattern, and this dialog should match them.

I will add `OnOK` that calls `check_number_field` on `scale_edit_` with `plot_viewport_scale_min` and `plot_viewport_scale_max`. It reads through `dlg_length_reader` with a 30-character limit, which matches the old buffer of 31 bytes including the terminator. The message needs a field name. When `scale_is_factor_` is set I reuse label 19400. Otherwise I use a separate "scale" text, 61153, rather than label 19401. `OnInitDialog` should fill the field with `dlg_show_number`. Then an untouched, formatted scale passes OK even if rounding or an old out-of-range value would fail the check.

In `scale_changed` I want to keep today's fallback for text that is not a number. So I first ask the reader whether the text parses. Only if it parses and `dlg_number_in_range` rejects it do I return early, leaving the viewports alone. Unparseable text leaves `value` at `initial_scale_` and goes on as before. An empty field probably counts as unparseable, but that depends on what `parse_length_field` returns, and it needs a look. Tests should cover four cases. An out-of-range number typed live leaves the viewport scales unchanged. Garbage text restores the initial scale. OK with an out-of-range value keeps the dialog open and shows the message. OK with the text shown at open always succeeds.